The fake OCI library is too forgiving about memory ownership. It copies the username and password as soon as they are set. It hands out column names that outlive their parameter descriptor. Client code that frees buffers too early therefore passes its tests. The fake should behave like the real library, so such bugs show up as wrong results.

Today OCIAttrSet copies OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD into Session's strings straight away. OCIAttrGet for OCI_ATTR_NAME gives out a pointer into the descriptor's ColumnDesc name. Either way, a client that releases its buffer early, or that reads the name after OCIDescriptorFree, still gets correct data. The query layer does exactly this: it frees the param descriptor before it builds f.Name. To fix it, I make Session keep only pointer-and-size references, with a null pointer stored as size 0. OCISessionBegin then copies the text into username and password. Before the session begins, OCIAttrGet on the username returns the client's own pointer.

For the name, Param gets its own heap copy, made in OCIParamGet, with the size set to 0 if the allocation fails. Param's destructor passes that buffer to retireDescriptorText. In poisoning builds that function overwrites the buffer and quarantines it, so a stale read is plainly wrong and not lucky reuse. The query layer has to copy the name before it frees the descriptor. Tests should cover long aliases and expression names, and logons repeated with temporary credential strings.